The socket client of the catalog update is still called `_TSocket`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name fits none of the project's other class names. The tests also check error handling against bare numbers such as 11001, 10047 and 10067, so a reader cannot tell which error each number means without a lookup table. Please give the class an ordinary name everywhere it is used. The error-sentence and lookup tests should say which named error they check, and keep checking the same behaviour as before.

The class is declared as `_TSocket` in its header, and the source file defines the constructor, destructor, `show`, `StartupAnswerAccepted`, `Startup`, `Cleanup`, `ErrorText` and `ErrorTextFor` under that name. `CatalogUpdate` holds a `std::unique_ptr<_TSocket>` and builds one in `StartDownload`, and the test constructs it directly. The name starts with an underscore followed by an uppercase letter, which the language reserves for the implementation. Renaming it to `TSocket` removes that problem and leaves everything else about the class as it is.

The rename has to reach every use at the same time, or the build breaks. The places I know of are the class declaration and its header comment, the definitions in the source file, the member and the `make_unique` call in the catalog update, and the test's opening comment and each place it constructs or calls the class. I will grep for any remaining `_TSocket`, including in comments, before I finish.

Inside `ErrorTextFor` the switch matches raw numbers, while `StartupAnswerAccepted` already compares against names like `wsa::WSAEINVAL` and `wsa::WSAVERNOTSUPPORTED`. I will change the case labels to the `wsa::` names as well, for example `wsa::WSAEINTR` in place of 10004. That only works if each constant holds exactly the value it replaces. Otherwise sentences would move between codes without anyone noticing, so I will check the values in the wsa header first. The sentences themselves stay untouched, misspellings included, since the tests compare the exact text.

In the test I will name the codes that stand for a specific error: `wsa::WSAHOST_NOT_FOUND` for the lookup failure bound (the `>=` comparison stays), `WSAEAFNOSUPPORT` and `WSAEPFNOSUPPORT` for the pair that shares a sentence, `WSAETOOMANYREFS`, `WSAELOOP` and `WSAEREMOTE` for the codes that produce an empty string, and `WSAEPROCLIM` and `WSAVERNOTSUPPORTED` for the startup answers. The list checked for "Unknown Error Occured." keeps its bare numbers, 0, 10005, 10034, 10072 and 11005. They are codes the switch deliberately does not handle, and some may have no constant at all, so plain numbers say "arbitrary unhandled value" more honestly than names would. I could also define local aliases in the test, but reusing the same `wsa::` constants the implementation uses keeps the test in step with the production code.

The tests should pin down that the two address-family codes produce the same sentence, and that the three listed codes produce an empty string. They should also check that the unlisted codes fall through to the default sentence, that ECONNREFUSED maps through `errorFromErrno` to "The connection was refused.", and that `StartupAnswerAccepted` accepts a process-limit answer but rejects a version mismatch. Each check should give the same result as before, because the values are the same and only the names change.